The desktop integration test for the tray shell carries some clutter. It includes a header and a `using namespace std::chrono_literals` directive that it never uses. It finds a menu item with a hand-written loop, and the same loop is copied in another test file. It counts separators with a running counter mixed into the header loop. The shortcut check also calls the lookup three times per layout. I want the test to read clearly and to match the modern C++ style used in the sibling test files. What it checks and how strictly it checks must not change.

The shell test has a helper, `itemFor`, that scans the tray menu's actions in a for loop. It returns the first action whose `TLStatusMenu::layoutForAction` is the given layout, or null if none matches. Another test file has the same loop in its own `itemFor`. The loop is a plain linear search with a projection, which is what `std::ranges::find` with a projection expresses directly. I'll rewrite it in both places so the two helpers stay identical. I take a local copy of the `QList<QAction*>` from `menu()->actions()` first, because that call returns by value. Comparing the found iterator against the end of a temporary would compare iterators from two different lists.

In the catalogue test, one loop over the actions does two jobs. It collects the titles of disabled non-separator actions as headers, and it increments `separators` for every separator. I'll keep the header loop as it is and compute the separator count on its own line with `std::ranges::count_if` and `&QAction::isSeparator`. That makes `separators` a difference type, not an int, so the `EXPECT_EQ(separators, 4 + 2)` comparison will mix signed integer types of different widths. gtest handles that without a sign-compare issue, and the expected value of six stays the same. The comment next to it explains the count: separators between the groups, before the commands, and before quitting.

The shortcut loop currently asserts `layout && itemFor(*layout)`, then calls `itemFor` twice more. That means three linear searches per identifier, and the assertion message cannot tell a missing layout from a missing menu item. I'll look the item up once into a local `QAction* item`, using null if the layout is unknown, and assert on that. The check still fails when the layout is missing, and it still fails when the menu has no item for it. The one thing that changes is that each check reads off a single pointer.

There is an edge case I need to get right. After the assertion passes, I still dereference `layout->name()`. That is fine, because `item` can only be non-null when `layout` was non-null. The `expected` map keeps the same five entries. Only its formatting changes, to close on one line.

I'll clean up the includes and using-directives at the same time. `QCoreApplication` is already available through `QApplication`, so the explicit include goes. The `chrono_literals` using-directive goes as well, probably because no literals remain in this file. I should build to confirm that nothing still uses a suffix like `ms`, and I'll keep `<chrono>` in case plain chrono types are still used. I'm adding `<algorithm>` for the ranges calls here and in the sibling test that gets the same `itemFor`.

None of this adds new test behaviour. What must still hold is the same header titles in the same order, six separators, "Tilora beenden" as the last item, and the five default key sequences with titles that match the layout names. Running the shell test on the virtual desktop before and after, with the same pass result, is the proof I need.